The padding setting ("none", "blocks" or a byte count) is parsed separately by the command-line `--pad` option and by the console `pad` command. Each has its own validation, so the two can drift apart. Both should accept and map exactly the same values, from one definition, so they stay consistent.

Today main reads `--pad` and handles it inline. "blocks" becomes setPadding(-1). Anything other than "none" is run through toInt, failing on a non-number or a negative value. For "none" main never calls setPadding, so it relies on FileService's existing default. CommandConsole's pad handler repeats the same checks in a different shape, with a nested ternary that maps "none" to 0. That duplicated knowledge of the encoding is the real problem: the same mapping lives in two places.

I'll put a static parser on FileService, next to setPadding, since that class owns the meaning of -1 and 0. It returns false on bad input and writes the value through a pointer. Each caller keeps its own error text. main then calls setPadding unconditionally, so "none" now sets 0 explicitly rather than leaving the default. The console keeps its argument-count check. A test should cover "none"→0, "blocks"→-1, "0", a positive count, and rejection of "-1", "abc" and an empty string.